Adding an arrow is slower than it should be. When GphPutArrow links the new arrow into the target node's chain of incoming arrows, it always swaps the target's predecessor word through the general engine path, even when that word is already sitting in memory. Arrow insertion is a hot path, so that word should be read and replaced directly in memory whenever that is possible.

Today GphPutArrow sets rec[1] of the arrow record, then sets rec[2] by calling engine::ExchangeWord on the nodes file at the target's offset plus 4 times predecessors_pos. That writes the new arrow number and hands back the one it replaces. The file already has a quicker path for writes: SetNodeWord tries the in-memory copy first and only then falls back to engine::WriteWord. Exchange never got the same treatment, so every arrow insertion goes the slow way even when the word is addressable in memory.

I'll add an exchange helper next to SetNodeWord. It first asks engine::InCopy for four writable bytes at the position. If that gives nothing, it tries the node cache, but only when nodeCache.graph is this graph, its epoch equals engine::directEpoch, and the cache exists, so a stale or foreign cache is never touched. If a pointer turns up, it reads the old word with GetWord, stores the new one with engine::PutWord, and returns the old value. Otherwise it falls back to engine::ExchangeWord. The later engine::Invalidate call in GphPutArrow stays where it is. A test should add several arrows into one node and check that walking its predecessor chain finds each arrow once, newest first, ending with the original predecessor. It should do this with and without a warm node cache, and again after an epoch change.